The tabbed property-sheet frame works only for the chart property sheets, so the System Properties dialog can't reuse it and behave like the other sheets. Several things are fixed for the chart case: the frame takes a chart call and record, has a fixed size and button placement, uses a fixed button-text table, sends Apply with zero parameters, copies a chart record back on Apply, and always saves the window placement on close. The frame should serve non-chart sheets as well. Size, button texts, Apply parameters and what gets remembered should be settable per sheet, with the chart sheets behaving as they do today.

Right now SheetFrame's constructor takes a ChartSheetCall and keeps a copy. It uses that copy for the Qt parent and the host window. It also uses it in Apply, where it memcpy's the record copy over call_.hostRecord whenever that pointer is set and differs from call_.record, and then sends kChartApplyMessage with (0, 0). The frame also exposes Record() and Kind(), both chart-specific. BuildControls hardcodes a 460 by 334 dialog-unit size, a 448 by 300 frame and button lefts of 6, 266, 330 and 398 at a top of 312. LoadTexts uses a static button/text table. In done, SaveSettings always runs, and it writes X, Y, W, H and the start tab. None of that fits a system-properties sheet, which has no chart record and probably wants a different size and Apply message.

I'm splitting the chart part out. The frame will take a small SheetHost that holds only the parent widget and the OvHostWindow. A ChartSheet layer between SheetFrame and the three chart dialogs (pie, number axis, XY) keeps the ChartSheetCall, Record(), Kind() and the record copy-back. For the copy-back I'm adding a virtual CommitApply hook that Apply calls after Collect and before messaging the host. Another option is making Apply itself virtual and having ChartSheet override the whole thing. I'd rather not, because then every subclass would have to repeat the ordering of collect, commit and notify. With the hook, SheetFrame owns the sequence and subclasses only supply the commit step. XY's Collect override now calls ChartSheet::Collect. The memcpy and <cstring> move out of this file into the chart layer. Call() goes away, and HostWindow() replaces it for subclasses that need to send messages.

Everything else that varies goes into SheetShape, with defaults equal to today's values so the chart sheets don't change. That means widthDu/heightDu of 460/334, a buttonTexts vector holding the old table, applyParam of 0 and remembersPlacement set to true. I derive the geometry from w and h, and the defaults reproduce the old numbers exactly. The frame is 6, 6, w−12, h−34, which gives 448 by 300. The buttons sit at h−22, which gives 312. The left edges are 6 for Help, and w−194, w−130 and w−62 for the right-aligned buttons, which gives 266, 330 and 398. For LoadTexts I append {-1, -1} to the shape's pairs so the table always ends properly, even if a shape leaves out its terminator. The default vector ends in a single −1, so the extra pair just adds more terminators. Apply sends applyParam in both wParam and lParam, and 0 gives the old (0, 0).

Placement memory needs care. When remembersPlacement is false, nothing should be written on Cancel. The start tab is saved only on OK, in done after a successful Collect, and on Apply. So I split SaveStartTab out of SaveSettings, which still calls it, and the chart path keeps writing the start tab on every close. In Apply, the non-remembering case saves the start tab before Collect. If Collect throws, the tab is still recorded, and that's acceptable. The settingsSaved_ guard applies only to SaveSettings. That's fine because writing the start tab twice is harmless.

The host side also changes. Its system-properties command redraws the view after CallGEEdt returns, and it answers OV_MSG_HOTKEY_COMMANDS by appending the document's hotkey commands to the list passed in wParam. I need to check that the Apply case in OnLibraryMessage handles whatever applyParam the system sheet picks.

Tests should pin down the chart sheets' unchanged behaviour: the button and frame geometry at the default size, Apply copying the record to hostRecord and sending the message with (0, 0), and X/Y/W/H plus the start tab written on both Cancel and OK. For a shape with remembersPlacement false, they should check that Cancel writes nothing, that OK and Apply write only the start tab, that a custom size lays out the buttons right-aligned, and that the Apply message carries applyParam in both parameters.